When a serial answer arrives late, gets cut short, or picks up stray noise, the controller code still decodes it. A version request that receives extra bytes from some other answer takes its first byte as the version. The threshold is taken from any answer of two or more bytes. The parameter block is accepted as soon as at least 37 bytes arrive, so leading stale bytes shift every field. Those misread values are later written back to the device. An exchange should only be used when its answer has exactly the expected shape, and callers need to know whether the threshold was actually read.

Right now ReadVersion, ReadAnalogCapability, ReadFeatureVersion, ReadAnalogThreshold, ReadIgnition and ReadParameterBlock each call ReceiveAnswer and either ignore the count or check only a lower bound. ReadVersion and ReadAnalogCapability never look at the count, so a silent port or a receive holding bytes from another answer still yields AnswerByte(0). ReadAnalogThreshold accepts count >= 2, and ReadIgnition and ReadParameterBlock accept count >= BlockSize. The trouble is that a late answer from an earlier request lands in front of the new one. A lower bound lets it through, and every field is then decoded one or more bytes out of step. Since ignition, flags, probe kind and the threshold are written back later, the corruption reaches the device.

The fix is to compare against the exact expected size, not against a minimum. Threshold and block answers have fixed sizes, so I require count == ThresholdAnswerSize (2) and count == BlockSize (37). The version answer has no single fixed length. I give it a range of 1 to VersionAnswerMax (8) through a static helper versionAnswer, and anything outside that range reads as no answer. ReadVersion then sets the version to 0. ReadAnalogCapability reports not capable, because the buffer would otherwise still hold an older answer's byte. ReadFeatureVersion returns 0 only when the receive is too long. I keep its silent case as it is, because the existing behaviour there is not what I am addressing.

ReadAnalogThreshold must now return bool and record the result in thresholdRead_. That way the caller, including ReadParameterBlock's internal use, can tell whether the value is fresh, and any caller that ignored the old void return still needs a look. The header comments for PollLiveFrame describe exact-frame acceptance too. Tests should cover the version reading 0 for a silent receive and for a 9-byte receive, the threshold being kept on 1- or 3-byte answers, and a block with late leading bytes (38 bytes) returning nullopt. The timelines must stay unchanged.